Large model files allocate their biggest lists in ad hoc ways: positions, faces, normals, texture coordinates, vertex colours, face materials and the raw file text are each sized with a plain resize or reserve, straight from a count or size taken from the file. Allocations this large should all follow one shared rule, so that a big or hostile file is handled the same way wherever its numbers drive memory use, and out-of-memory behaviour stays predictable. Small and normal files should load exactly as they do today, with the same contents and the same errors.

Today the mesh parsing sizes its lists directly from counts in the file. ParseMesh resizes mesh.positions to vertexCount and mesh.faces to faceCount, then reserves mesh.corners for the smaller of four corners per face and Remaining(). ParseNormals, ParseTexCoords and ParseMaterialList resize their lists, and ParseVertexColors only reserves, because it pushes entries one at a time. ReadCount already rejects any count above 0xFFFFFFF, or any count whose values per item would need more bytes than remain. So a count that gets through is plausible but can still be tens of millions of entries. Every one of these calls goes straight to std::vector, so each decides on its own what happens when a large allocation fails or is slow.

I want a single helper for lists whose size comes from file data, in a shared base header. Every such call site then goes through it: the parser here, TakeGeometry in the mesh builder (vertexColors filled with 0xFFFFFFFF, faceObjects filled with nullptr, texCoords grown to positions.size()), and ReadSource sizing the file text. I could wrap each call in its own try/catch, or teach ReadCount to cap harder, but the first scatters the same policy over many places. The second would turn away valid large meshes that ReadCount rightly lets through. One helper keeps the policy, probably including how it works with the no-throw boundary, in one spot, and I still need to check exactly how it behaves on failure.

I have to keep reserve and resize distinct. ParseVertexColors and the corners list must stay empty after reserving, because entries are appended afterwards, while the other lists must really hold count elements, since the loops then write through references into them. The min with Remaining() on the corner reservation stays as it is. Zero counts must still work and leave empty lists. The fill values in TakeGeometry must be passed through unchanged, or vertices without colours would lose their white colour.

Tests should load a normal mesh and check that positions, faces, normals, texture coordinates, vertex colours and face materials are the same as before. They should cover zero counts, and a count that passes ReadCount but is large. They should also check that counts over the limit still fail with "count larger than the data that follows", and that a mesh without colours still gets 0xFFFFFFFF per vertex.